USB base stations are read by one thread per read slot, each blocking on its own device. When several stations send reports in the same USB frame, every one wakes its own thread and hands its report over separately, which wastes wake-ups and hand-overs. Stopping the transport is also slow with real hidraw devices: a waiting read cannot be woken, so stop() can hang until the read time limit runs out. I want all stations read together, reports from any station delivered promptly and fairly, removals still detected, and stop() returning at once.

Today start() spawns a jthread for each slot from kFirstReadSlot to kLastReadSlot. Each readLoop waits on the condition_variable_any slotsChanged_ until its slot has a device that is not failed, then calls device->read with kReadLimitMs, which is 1000. A positive count goes to the receiver; a negative count marks the slot failed, if the device is still the same, and calls devicesChanged_ so that enumeration runs again. To stop or drop a device, the code calls HidDevice::interrupt(). The hidapi backend's interrupt() does nothing, because hid_read_timeout cannot be woken, so stop() really does wait for the read limit. That is the slow stop. The per-slot threads also explain the cost: reports that arrive together still wake three threads.

I plan to replace the three threads with a single reader that polls every live device at once, plus an eventfd that wakes it. poll needs a file descriptor, so the HidDevice interface changes. read(timeout) and interrupt() give way to readableFd(), which returns a descriptor that polls readable while a report waits, and readNow(), which reads without blocking and returns the count, 0, or -1. The hidapi backend has to open the hidraw node itself with O_NONBLOCK for reading. hidapi's handle hides its descriptor, so polling through it is not an option. The writer stays a hid_open_path handle, so the reader and senders still share no handle state. readNow must treat EAGAIN and EINTR as 0 and other errors, such as ENODEV, as gone. The vhid test backend gets simpler: its fd is already a socket, and its cancel eventfd goes away.

I could keep the per-slot threads and just make reads wakeable. That would fix stop(), but not the wake-per-report cost, which is the main point. One thread also removes the condition variable entirely. Slot changes and stop both become a write to wakeFd_. enumerate() swaps slots_ under the lock and then wakes the reader, and stop() requests a stop, wakes the reader and joins it.

Each pass of the loop snapshots the devices under the lock. It copies the shared_ptrs into a local array, so a device that enumerate drops cannot close its fd while poll still holds it. It skips empty and failed slots, so a gone device is not spun on. If the wake fd fired, the reader drains it and goes round again. Any devices that were also ready get served on the next poll, because poll reports readiness again while data still waits. EINTR from poll simply retries. To stop one flooding station from starving the others, the reader takes at most kReportsPerWake reports, 32, from each ready device per wake. A device is gone when readNow returns -1, or returns 0 while poll reported POLLHUP, POLLERR or POLLNVAL. The check that marks the slot failed and calls devicesChanged_ moves into deviceGone. It keeps the identity comparison, so an already re-enumerated slot is left alone.

Other updates follow. The header drops condition_variable, kReadLimitMs and readers_, and gains reader_ and wakeFd_. The destructor closes wakeFd_ after stop(). The file comments should describe one reader thread instead of one per slot. Any other HidDevice implementations, such as test fakes, probably need the new methods too, and that still needs a look.

Tests should pin down several things. stop() returns promptly while no reports are arriving. Reports from several slots all reach the receiver. A station sending continuously does not block another station's reports. A device whose connection closes leads to exactly one devicesChanged call and is no longer polled. After enumerate swaps in a new device, the reader polls the new one.